When macronization fails, the downloader window shows the error in its status field and then closes itself about half a second later. Users never get to read why it failed. A failure should stay visible until the user closes the window, and the message should say that nothing was changed.

In `delivered`, the controller puts `result.message` into `statusField` when the result is not ok. It tells the delegate: `textMacronized` on success, `macronizeFailed` on a failure that was not cancelled. Then it always schedules a `QTimer::singleShot(500, ...)` that closes the window through a `QPointer` guard. That unconditional auto-close causes the bug, because a real error flashes by and is gone. I don't want to lengthen the delay, since a reader can still miss it. The better fix is to skip the timer completely for a failure that is not cancelled, and return right after notifying the delegate.

Success and cancellation still close by themselves, because the user either got the result or asked to stop. For a real failure I add a translated "Nothing was changed." line under the message, so the user knows the text was left alone. A cancel keeps only its plain message. Tests should check three things: after a non-cancelled failure the window is still open past the delay and the status text ends with the new line; after success it closes; after a cancel it closes and shows no extra line.